When a drop-down is tapped, the pop-up ignores the direction the opener picks. Today the open list always lays itself out below the box, and goes above only when there is no room below. Tapping a drop-down whose arrow sits low on the screen should open it upward, and one that sits higher should open downward, whatever the room. The list must still stay inside the clip, and a tap outside must still close it.

At present popup_open receives a downward argument and throws it away with (void)downward. list_open_frame decides placement alone. It puts the list below the box (top at rect.bottom + 3). It moves it above only when the bottom would pass c.bottom - 2 and the upward top would still be at or below c.top + 2. So the tap logic's choice, which the existing tests read from tap_state.popup_downward, never reaches the drawing code. The fix is to carry the choice on the ListControl itself as open_direction: 1 for below, 0 for above, -1 to keep the old fit-based rule. list_create sets it to -1, so lists opened any other way keep their present behaviour. popup_open sets it from downward. list_open_frame honours it before the existing clip adjustments, so a forced direction with no room is still pushed back inside the clip.

The form-page rendering test opens a drop-down by hand. It needs to set the direction the same way a tap would, or the picture changes. The new tests should pin down the threshold: an arrow top of 118 opens downward and 119 upward. The frame should land on the matching side of the box, and an outside tap should close the list. The unit tests should check a forced above and a forced below. They should also check that a forced below with no room ends with its bottom at gfx.clip.bottom - 2.